The public Scene header in tickwell has undocumented members, so the generated API reference leaves them blank or lists them loosely. These are TimerListener::timer_changed, the Scene constructor, bring_to_front/send_to_back, the two find overloads and set_timer_listener. The deleted copy operations also clutter the public docs. Every public member should carry a short description, related overloads should read as one entry, and the internal copy deletions should stay out of the published reference.

Right now Scene documents some of its members, such as the add template, stacking_order, elements, the const find overload and take_changed. Others carry no comment at all. timer_changed gives no hint of when the listener fires. The default constructor, bring_to_front and send_to_back are bare. The non-const find has no description of its own, and set_timer_listener says nothing about what the listener is for or whether nullptr is accepted. The deleted copy constructor and copy assignment show up as public entries even though they only express non-copyability.

I want to stay at the comment level and use the doc tool's own grouping rather than repeat a sentence on each overload. Wrapping bring_to_front/send_to_back and the two find overloads in @{ … @} lets one description cover each pair. Wrapping the deleted copy members in \cond internal … \endcond keeps them out of the output without touching the declarations. For set_timer_listener I will state that nullptr means no listener, which matches the plain assignment to timer_listener_. For timer_changed I will say it fires on an interval or enabled change and on creation. Whether creation really notifies still needs a look in the implementation. Nothing compiles differently, so there is nothing to test beyond checking that the generated docs group and hide as intended.